When the session logs out or the player is killed, the window should end the way the menu's "ZELCDN 終了" does. It should not ask anything. Today, if an A-B repeat is being set up or the lyric editor is open, the quit is held behind a box, and a forced end is left stuck or half-done. The wanted behaviour is that on such an end the disc stops where it is, the device and audio output close, and the options are saved as at the quit. No dialog appears, and text in the editor that was never stored as lyrics stays unstored.

As I understand the window today, the quit path goes through checks that can put up a box. An A-B repeat being set up, where the title reads "ﾘﾋﾟｰﾄ開始点を指定して下さい", holds the quit. So does an open lyric editor. That is fine for a user who chose to quit, but a log-out or kill has nobody to answer the box. The program should just end, doing what the normal quit does: stop the disc, close the device, save the options.

I want a single entry on the window, endProgram, that performs the real end without the questions. Quitting from the menu would then keep its questions and call into the same closing steps. The steps are: stop playback at the current position, close the device so device_open drops to 0 and the output file is closed, write the settings, tear down the editor, and hide the window. I'd rather share this with the menu quit than duplicate it, so the two can't drift. The editor case needs care. Closing the editor normally might prompt to store, or might store silently, and neither is allowed here. The editor has to be discarded without writing the disc's lyric file, and editorWindow() should come back null afterward. I still need to look at how the session-end signal reaches the window, likely through the application's commitData/aboutToQuit or a close event, and route it to endProgram.

The test should cover three states: plain playing, an A-B repeat in setup, and the editor holding unstored text. Each case gets its own settings store and writes audio to a real-time wave file. After endProgram and one event pump, I check that the window is hidden, device_open is 0, and there is no editor. I check that the "left" option was saved, that the disc's lyric file is byte-identical to before, and that no dialogs were shown. For the audio I check that only some wave data was written, under 8 seconds' worth, because the disc stopped instead of running on. Data should be present only in the playing case.

Edge cases I want to keep in mind: endProgram being called twice, and being called with no disc in the drive. The wave file is shared between cases and removed before each one, so stale data can't leak into the next check.